Several test files take apart and patch PE module files by hand, and each does it its own way. This file has private helpers that read a word, walk the section table to map a relative address to a file offset, and read the preferred load address. Another file has its own offset table and patch struct, and a third uses lambdas with bare numbers. These copies can drift apart, and the offsets are repeated as literals. I want one shared test-side way to read, patch and write module files, with named offsets, and I want these tests to use it without changing what they check.

In this file, `patchedFixture` loads the fixture in a `ph::Host` to find the absolute address of a record word. It subtracts the image base to get an RVA, reads the fixture bytes with `checks::readFile`, and maps the RVA to a file offset with a local `fileOffset`. That helper reads `e_lfanew` at 0x3C and the section count from the high half of the word at pe+4. It finds the section table at pe+24 plus the optional-header size, then walks 40-byte entries comparing the RVA against the virtual address and raw size. `fileWord` is a raw memcpy with no bounds check, and `preferredBase` reads the word at optional header + 28. The loading test also reads `pe` through `fileWord`, and builds a 96-byte "signatures only" file by poking 0x40 into 0x3C.

The problem is duplication, not a wrong result here. The module-reader tests carry an `off` namespace and a `Patch` struct with bounds-checked `get32`/`put32`. The check tests open-code `u16`/`u32`/`put32` lambdas with literals like 70, 96 and 36. Each copy decodes the same fields a slightly different way. The section walk here uses raw size as the range bound, and nothing else checks that against the reader. I'll move all of this into one shared test header, `pe_file.h`. It gets a `checks::PeFile` holding the bytes, checked `u16`/`u32`/`put16`/`put32`, `pe()`, `optional()`, `fileOffset(rva)`, `preferredBase()`, `section(name)`, `directory(i)`, `read`/`write`, and a `checks::peOffset` namespace of named offsets.

I thought about having the tests reuse the reader's own layout table, since that code is moving out of `module_file.cpp` anyway. The module-reader tests deliberately spelled their offsets "independently of the reader's table", though. If test and reader shared one table, a wrong constant would agree with itself and no test would fail. So the test side keeps its own table and just keeps it in one place.

For this file, `patchedFixture` becomes read, `put32` at `fileOffset(rva)`, then write under `PANEL_TEST_DIR`. `pe` and the preferred base come from a `PeFile` built on the fixture vector. For that, the constructor has to take the `std::vector<char>` the tests already hold, and `bytes` has to stay a public member, because `signaturesOnly` appends the 32 bytes starting at the PE signature directly. `peOffset::newHeader` must be 0x3C.

There are a few edge cases. `fileOffset` must still throw when the RVA is in no section, because a silent wrong offset would corrupt an unrelated byte. The checked accessors must throw rather than read past the end, which matters for the truncated 0x40-byte buffer before the append. In the check tests, `section(".CRT")` now replaces the `found` flag plus `EXPECT_TRUE`. That only works if a missing section throws, and a throw shows up as a test error rather than a quiet pass. I need to confirm that is how `section` behaves.

The loading test's expectations stay the same: the same patched files, each giving one line and exit code one. The module-reader tests should gain a case for the checked accessor at the edges of its window, meaning the last full word is readable and one byte further throws. A round trip through read/put/write should also give byte-identical output apart from the patched word. The `writeFile` helper here probably stays for the other copies that still use it.